The child process that reads binary (.xls) workbooks should limit its own CPU time and address space before it opens any file, whoever starts it. Today that bound depends on the caller, so a reader launched some other way can run unbounded on a hostile file. A further case came out of fuzzing: a 212-byte bare BIFF2 stream declares a sheet of 255 rows by 65,283 columns, and the library builds a grid of about 270 MB for it. Under a tight memory cap the reader then dies without a useful message. Such a file should be refused with a clear "dimensions are too large" error.

The binary reader runs as a separate program, zvxlsread, so a crash or runaway allocation cannot take the main process down. As I understand it, the CPU and memory caps currently come from whoever spawns it, or are applied later than the open. A reader started directly, or by another path, can then chew on a file with no bounds. The caps belong inside the reader, set first thing, before the file is touched. That way every entry point gets them, not only the spawns that remember to ask.

To test it I need to catch the reader after it has set its limits but before it reads. A FIFO does this without any test hook in the reader: opening a named pipe for reading blocks until a writer appears, and the test never writes. I make the FIFO with mkfifo, start zvxlsread on it, and wait for it to produce output. This relies on the reader emitting something before it opens its input, which I have to check. I also still need to settle what the second argument, 1000, means to it. The test then reads /proc/<pid>/limits, takes the soft value for "Max cpu time" and "Max address space", and compares them to kXlsCpuSeconds and kXlsMemoryBytes. Under AddressSanitizer the address-space cap is probably not applied, since the sanitizer reserves a huge shadow region, so that check is gated on zelvane::ipc::kAddressSanitizer from ChildLimits.h. Afterwards I kill the reader and wait for it, so the blocked process does not outlive the test.

The second problem is the fuzzed stream. The library trusts the dimensions in the stream and allocates the whole grid up front. A memory cap only turns that into an abrupt death, and the user learns nothing. I could try to catch the allocation failure, but a grid sized by the header is better judged before the library is handed the file at all. So the dimensions have to be read and checked against the memory budget first, and refused with an EBookFileError whose problem names the cause. This has to cover a bare BIFF2 stream, not only one wrapped in a compound file, because the fuzzed sample is bare.

The check should be against the reader's memory budget rather than a fixed cell count, so a legitimately large sheet still opens when the budget allows it. The test sets the budget through TXlsLimits with MemoryBytes at 128 MB and calls ReadXlsValues in-process on the corpus file raw-biff2-huge-dimensions.xls. It expects an error whose Problem() contains "dimensions are too large", and fails if the call returns normally. That file has to be added to the xls_fuzzer corpus so the fuzz replay keeps covering it.

The test file also needs the headers for the child limits, the value-stream reader and sys/stat.h for mkfifo. The first test assumes a Linux /proc and a file system that allows FIFOs in the test directory.